The locator module still carries a conversion from a point to a 6-character Maidenhead locator, along with its round-trip test. Nothing in the application needs that direction. Only locator-to-position is wanted, so the module should expose just that and stay smaller to maintain.

Today the locator code offers two conversions. LocatorToLatLon parses 4, 6 or 8 characters and returns the centre of the square, or an error naming the bad character. LatLonToLocator goes the other way and always yields 6 characters. It clamps the point just inside the ±180/±90 bounds, then walks the first three pairs of the Pairs table, using lowercase for the third pair. Its only exercise seems to be the round-trip loop at the end of the locator test. That loop checks strings such as "JO62qm", "AA00aa" and "RR99xx" both ways. I should still search the project for other callers before deleting it.

I intend to remove the function, its declaration and comment in the header, and the round-trip test loop. The centre-of-square and error-reason tests stay as they are. Once it is gone, nothing in the file uses std::clamp, so the <algorithm> include goes too; <cmath> is still needed for parsing. What remains to pin down is that the existing LocatorToLatLon cases still pass and that the whole project still builds without the symbol.